In the third-period demands view, the goods grid under the lot details keeps room for only one row. When the panel is first opened on a lot with a single good and the user then focuses a combined lot of several goods, only the first good shows. The rest are cut off below the grid's titles, on both screen sizes. Every good of a combined lot should be in sight at once without scrolling, up to a sensible limit. The user must see all the goods that make up the lot before bidding on it.

Today TEmptyTextGrid::FitColumns sets the grid's minimum height to the header height plus m_rowsInSight rows, plus the frame and, when the columns overflow, a horizontal scroll bar. The third-period frame calls SetRowsInSight(1) on GridCombinedDemandsThird, so the grid only ever asks for one row. The splitter around it gives it no more than that minimum. When the combined lot's dataset goes from one record to two, the second good sits below the viewport.

I could just raise the fixed count, but that wastes space on single-good lots. Instead the grid should follow its row count. I'll add a mode that asks for the current rowCount clamped between 1 and a ceiling, and scrolls beyond that; the frame sets the ceiling to five. Setting a fixed count clears that mode again, so the two don't mix. A taller minimum makes the splitter hand over the room at once. The fit already reruns on reset, dataChanged and rowsInserted, but not when rows go away. I need to hook rowsRemoved too, or the grid stays tall after moving from a combined lot back to a single one. The clamp to at least 1 keeps an empty lot from collapsing the grid to just its titles. The clamp needs std::clamp, so I'll include the algorithm header.

The test opens the panel on the own lot and waits until the combined dataset has one record. That reproduces the one-row starting state. It then focuses lot 16, the seller's two-good lot, and waits until the details id matches, nothing is running, and there are two records. On each screen page it checks that every row's visual rect in column 1 is non-empty and inside the viewport. It can also save screenshots when ZT_SHOT_DIR is set.